The control-name tables in this header are inconsistent to read. In the main window table, the two edit boxes have no comment saying which one is the input area and which is the output area, while every button has one. The trailing comments in the about-window table do not line up, and the BUTTONS list wraps without its columns aligned. Make the tables uniformly annotated and aligned so the mapping from widget name to role can be read at a glance. Behaviour should not change.

Today MAIN_WINDOW_CONTROLS maps each Control to the object name in its form, such as u"编辑框1" or u"按钮1". Each button entry carries a trailing comment naming what it does, but InputBox and OutputBox have none. In ABOUT_WINDOW_CONTROLS the comments after AboutOk and NameLabel sit at a different column from the entries below them. BUTTONS is wrapped across three lines with no column alignment. None of this is a bug. It only makes the tables harder to scan, because the generic form names tell a reader nothing about the widget's role.

I add short comments to the two edit-box entries marking them as the input area and the output area, matching how the buttons are annotated. I realign the trailing comments so they share a column, and I pad the BUTTONS initializer so its entries line up in columns. The alternative is to rename the object names in the forms themselves. That reaches into other files and would break any lookup by objectName, so comments and whitespace are the right scope here. This is probably what a formatter with aligned consecutive comments would produce, so the layout should stay stable on later reformatting.

Nothing semantic moves. The enum values, string literals, and the order of the BUTTONS entries stay identical, so objectName and any iteration over BUTTONS behave as before. No other file needs to change. Existing tests that resolve controls by name should pass untouched, and a new test would add nothing beyond confirming the build.